Registry calls in the emulation layer often ignore their return codes, so failed writes or reads go unnoticed. The registry functions should make discarding their result a compile-time warning. Every caller, this log-directory test included, should then handle the result instead of assuming success.

The registry header is getting [[nodiscard]] on RegSetValueExA and the other calls whose result matters. RegCloseKey is left out. Once that lands, this test's bare RegSetValueExA call will warn, and it probably breaks a warnings-as-errors build. The bigger problem is in the test itself. If the write of LogFileDirectory fails, nothing reports it. WebServerLogDirectory now treats an unreadable value as none and falls back to the system directory's folder. So a failed setup would make the test check the wrong path and fail with a confusing mismatch, or pass by accident.

I wrap the call in ASSERT_EQ(..., 0), the same as the RegCreateKeyExA just above it. A setup failure then stops the test right away and names the call that failed. I use ASSERT and not EXPECT because continuing without the value makes no sense. I leave RegCloseKey unchecked, matching the header. The expectation about the expanded path stays the same.